Preview asks once for a single password covering every file in the batch. Files with different passwords can't all be planned, and nothing typed carries over to the run that follows. Preview should ask for each file's password the way the run does. What was typed should serve the following run while the list is unchanged. A password-protected file that wasn't asked for should say how to supply one.

Right now this texts file holds PreviewPasswordPrompt, a batch-wide prompt saying to enter the password "for the files of this preview". Form1::PreviewButton_Click shows it once before planning and passes one string to run::PlanBatch. So preview can't match the run's per-file asking, and passwords typed in preview are lost. I'll make preview ask per file, through the run's own asking, and keep the answers. The prompt then has no use, so it goes. Anything else that refers to it probably still needs a look.

The other half is the NeedsPassword reason line. It can carry a detail telling the user how to give a password, and each front end phrases that differently. Here the hint is PasswordHint, built from PasswordCheckCaption so it names the actual checkbox. WindowBatch::passwordHint returns it, and the command line supplies its own wording. A test should check that the reason line adds "; " plus the hint only when a detail is present. It should also check that the GUI hint quotes the checkbox caption.